Screen readers cannot tell the two arrows of the speed field's spin button apart, because nothing gives them a name. Each arrow should be announced by the step it takes, "Increase" for up and "Decrease" for down, so that users who rely on assistive tools know which one they are pressing.

SpinArrows tracks which arrow is pressed through Arrow, whose values are up, down and none. Nothing turns an arrow into words a screen reader could speak, and the page around it is gaining spoken names for its blocks, field and indicators. I'd add a free function, spokenName, in the lab3 namespace beside SpinArrows. It returns a std::string_view: "Increase" for up, "Decrease" for down, and an empty view for none, since none is no action at all. A switch with no default keeps the compiler warning if a new arrow is ever added. The words follow how screen readers name a spin button's actions. Putting them in a plain function keeps the logic testable without the web layer.

The test should pin all three cases, including the empty name for none. A small table of cases looped over keeps it in the style of the other case-table tests, and the test file then needs <string_view>.